A sequence key in a query definition currently carries its nested definition as an untyped pointer, marked with a sub-query field type and cast back when it is looked up. That round trip is fragile and easy to get wrong. Sequence keys should hold their nested definition in typed form, so that lookups cannot misread another kind of key.

Today AddKeys builds a nested QueryDefinition for a single-item sequence, stores it in subDefinitions and then emplaces a key with the name, the nested pointer cast to const void*, a zero and FieldSubQuery. FindSubDefinition undoes this. It checks field.Type() against FieldSubQuery and checks that Value() is non-null, then const_casts and static_casts through IQueryDefinition back to QueryDefinition. Every step depends on the type tag and the casts staying in agreement. I would rather give ServerField a constructor that takes the definition by reference, plus a SubDefinition() accessor that returns null for any other key. Both call sites then become single typed expressions.

The ownership does not change: subDefinitions still owns the nested definition, and the key only refers to it. FindSubDefinition still iterates over Keys() rather than the definition's position, and a text or number key with the same name as a sequence must still be skipped, which the null accessor handles. ServerField itself needs the new constructor and accessor, so I still need to check whether it can still report FieldSubQuery from Type() or give out Value() for any other caller. A test should pin down that a sequence key resolves to its nested definition, and that a plain key with the same name, compared ignoring case, does not.